velplot always draws x on a linear scale. For datasets whose x values span several decades, such as concentrations or frequencies, the points bunch up at the left and the fitted curve is hard to judge. A profile across many datasets has the same problem along the dataset id axis. I want an optional `--logx` flag for all three forms: a single fit, `--profile` and `--all`. It should put x, or the dataset id for a profile, on a log scale, and leave out x ≤ 0. If nothing is left to draw, the run should fail with a clear message. Malformed option use should print the usage text.

Today `get_plot_args` decides the form by looking only at `argv[1]`, for `--profile` or `--all`. It then compares `argc - 1` with the form's entry in `arg_count` and passes `argv` straight to `take_form_args`. That function treats `argv[1]` as the form's word, if there is one, and reads the positions after it. There is no place for a further option. Simply allowing `--logx` at `argv[1]` would break detection of the form word and would shift every position by one.

I plan to split the option handling out into a small `take_options` pass over the leading arguments that begin with `--`. Each one must be a form word or `--logx`, in either order, and each may appear at most once. A second form word, a repeated `--logx`, or any other `--` word such as `--logy` makes the command line none of the forms, and the caller prints the usage. Negative data offsets like `-2` have a single dash, so they stay positions. The pass returns how many arguments it consumed, and `plotLogX` is set as a global next to `plotMode`. The count check becomes `argc - 1 - plotLogX` against the table, so the table itself stays untouched. To keep `take_form_args` unchanged, I offset `argv` by the number of options, less one when a form word is present. That leaves exactly one skipped slot in front of the positions when there is a form word, and none otherwise. This is simpler than teaching `take_form_args` about options, and a `--logx` placed after the positions just fails the count check.

The flag then has to reach the drawing code. The single-fit page gets a `logX` field. The profile script and the table pages take `plotLogX` as a parameter. `compute_plot` takes it as well, probably so that it skips points it cannot draw. In `draw_fit`, before computing, I check whether no points would be drawn. In that case it should fail with a message that names the dataset, the data file and the data offset, printed in shortest form, because an offset that pushes every x to zero or below is the likely cause. The header comment and the usage text need `--logx` added, along with a line explaining that x ≤ 0 is not drawn.

Tests should pin down several cases. The new usage text must match exactly. `--logx` after the positions, `--logx` given twice, `--all --profile` together, and an unknown `--logy` must each print the usage. A run with `--logx` and an offset of `-2` that leaves no positive x must produce the framed `draw_plot` message.